A sweep driven by an ENR file whose third column is filled on only some rows reports a different stated uncertainty between those rows than the CLI and the pages do. The sweep should use the same rule: the file's column where it gives a value, otherwise the fallback or typed value.

Today `setSweepEnr` copies the table and fills every row whose `uncertaintyDb` is not greater than 0 with the fallback. A typed `--enr-uncertainty` overwrites every row. The sweep runner reads the uncertainty from that column only. So between a row with its own value and a row that was filled in, it interpolates between the row's value and the fallback. The rule used elsewhere instead gives the file's value there, so the two disagree. Meanwhile `EnrSource::uncertaintyDbAt` carries its own copy of the rule, using `enrUncertaintyForEntry` plus an `isfinite` check.

Patching rows more cleverly would still leave two copies of the rule. Instead I make `uncertaintyDbAt` call `statedUncertainty`. `setSweepEnr` then always sets `config.enrUncertaintyDb` to the typed value, or to the fallback if there is none, and leaves the file's rows alone unless an uncertainty is typed. I still need to check that the sweep runner looks values up through `statedUncertainty` with that field as its fallback. Rows with a zero or negative column are no longer rewritten, so `statedUncertainty` alone decides whether such a row counts as having a value. A test should use a file with a partial third column and check that the sweep's uncertainty at a frequency between a given row and an empty row matches `uncertaintyDbAt`. It should also check that a typed value wins at every point.